When the host interpreter exits while some device operation is still running on another thread, or has hung for good, shutdown can block without end. The teardown of the service waits on a device's operation lock or on a per-connection mutex that a thread which never returns still holds. Other threads also keep starting new operations and waits while the host is being torn down. At exit, every thread except the ending one should be turned away promptly and unwind. The ending thread's waits on held locks should give up after a short bound, so the program always finishes exiting.

Today ReentrantLock::lockWaiting parks in slices and calls checkInterrupt between them. That only ends a wait when the installed interrupt check reports something. lockBlocking simply blocks inside a BlockingRegion. Neither knows the program is ending, so a teardown that reaches deInitDevAsCalled for a device whose operation never returned waits forever on its lock. I want an exit state, begun once by the thread that ends the program, that records that thread's id. checkInterrupt then throws Interrupted for every other thread, which ends their sleeps and lock waits at the next check. The lock's wait loop tightens its check interval and gives up after kExitLockWaitMs. lockBlocking switches to polling try_lock through waitAtExit once the exit has begun. Teardown skips devices whose de-init fails this way during exit. The binding maps the refusal to SystemExit.

I prefer a process-wide flag with an ending-thread id over shortening kInterruptPollMs or routing this through the host's interrupt hook. The hook is optional and is not consulted for plain mutex waits. It also cannot tell the ending thread apart from others, and the ending thread must still be able to take a free lock.

The test has to pin down the asymmetry, and it has to run in a death test because the exit state is never reset. A detached thread holds one lock and a std::mutex and sleeps forever. After beginExit, another thread is refused a free lock, a Clock::sleep, and lockBlocking. The ending thread takes and releases the free lock but is refused the held one and the held mutex. heldAnywhere stays at 1. That check probably relies on a counter being incremented in take, so I need a held counter there too. The child reports everything through its exit code.